The demo-database generator's command-line handling is hand-rolled and inconsistent. Any argument with a single dash, apart from `-h`, is taken as the file name. So `-visits 100` or a mistyped `-x` is not rejected as an option: it either becomes the output path or triggers a confusing "more than one file given" error. Options should be accepted in both `--name` and single-dash `-name` spellings. Unknown dashed arguments should be reported as unknown options, spelled the way the user typed them. The existing value checks and messages should keep working.

Today `parseCommandLine` walks the argument list by hand. It returns at once on `--help` or `-h` and sets force on `--force`. Anything that does not start with `--`, or that is a bare `--`, is treated as a file. For `--`, the loop takes only the single next argument as the path and then goes back to option parsing. A `--name` argument is split at `=` if present, otherwise it must be one of the five value options and consumes the next argument. So a single-dash word like `-visits` or `-force` quietly becomes a path, and the only unknown-option detection covers double-dash arguments.

Rather than patch more special cases into that loop, I'll hand the tokenising to `QCommandLineParser`. It already handles `--name=value` and `--name value`, missing values, `--` as the end of options, and positional arguments. Setting `ParseAsLongOptions` makes `-visits 5` mean the same as `--visits 5`, which is the spelling users reach for. `addHelpOption` gives `-h` and `--help`. The parser needs a program name in front of the list, so I prepend a fixed one. The options carry no descriptions because `usageText()` stays the help text. The semantic checks for visits, seed, months, end and postgres stay as they are, with the same bounds and messages. They now read from `parser.value()` under `isSet()` instead of from the loop's `name` and `value`.

Error wording needs care. `unknownOptionNames()` returns names without dashes, and I want the message to keep the `unknown option '...'` form with the user's own spelling. So I look back through the raw arguments for `--name` or `--name=...`. If either is found I print two dashes, otherwise one. Other parse failures, such as a value option at the end with nothing after it, now use `parser.errorText()`. That replaces the old "`--visits` needs a value" wording with Qt's text, which tests must not hard-code against the old message.

Behaviour shifts in a few edge cases. After `--`, every remaining argument is positional now, not just the next one. So `-- a --force` yields "more than one file given" instead of parsing `--force` as an option. Help is checked only after a successful parse, so `--bogus --help` now fails where it used to fail anyway, but `--help --bogus` now fails too, where it used to print help. I think that is acceptable. `--force=x` is a parse error either way. For repeated options, `value()` gives the last one, which matches the old last-wins loop. An empty positional still produces "the file name is empty", and the final "no file given" check when neither path nor postgres is set is unchanged.

Nothing else should need to change for callers. `CommandLine` keeps the same fields. I still need to check that the build links QtCore's command-line parser (it is in Core, so probably fine), and that `usageText()` mentions the single-dash form if we want it documented.

Tests should pin down several cases. `-visits 5` and `--visits=5` both set visits. `-force` sets force. `-x` fails with "unknown option '-x'", while `--bogus=1` and `--bogus` both fail with "unknown option '--bogus'". `-- -odd.db` takes `-odd.db` as the path. Two positionals fail with both names in the message. An empty path fails. A trailing `--visits` with no value fails. `-h`/`--help` set `help`. The out-of-range messages for visits, months, seed and end stay unchanged.